The --all-entries tests write their inputs into a scratch directory by hand, pass absolute paths around, and delete the directory only at the very end. When an assertion stops a test early, the directory stays behind. The real-genome test also shells out to gzip, and juggles bedtools output files outside the run. Every file these tests need, including the whole input used as background, should live in the run that uses it. Nothing should be left on disk, and the tests should not depend on paths outside that run.

Today `AllEntriesEqualsEachEntryAlone` makes a `RunDirectory()` and writes three files into it: mixed.fa, its gzip copy and a FASTQ copy. It passes their absolute paths to `FromSingleRuns` and `CheckAllEntries`. `AsInTheWhole` swaps the word "input" in the switches for that absolute path, so each single-entry run reads its background from outside its own run directory. `CheckAllEntries` reads the file back with `ReadFile` to hand it to `RunOn`, or points `stdin_path` at it for the pipe case. `RealGenome` unpacks the genome with `gzip -dc` into the scratch directory and writes upper.fa, upper60.fa and out.bed there. It then runs bedtools with a `cd` into that directory and reads the results back. In both tests `fs::remove_all(dir)` is the last statement, so any `ASSERT_*` that returns early leaves the directory behind. The runs also depend on a path the harness does not own.

The cleaner shape is to keep everything as bytes and let `RunOn` place it. `AsInTheWhole` will lose its `whole` parameter and always write "whole.fa". Each run that needs the background then gets `{"whole.fa", whole}` among its files, beside the input. `FromSingleRuns` already receives `whole` as a string in the test's call (a path today), so passing the joined entries in place of a path fits. When no background is wanted, an empty whole.fa is harmless, because "input" is only rewritten when the switches name it. `CheckAllEntries` will take the input's name and bytes plus the whole text. The FASTQ quality check then uses `bytes` directly instead of rereading the file, and the loop variable becomes `want_bytes` to avoid shadowing. The test keeps an `inputs` map from name to bytes, and the run table shrinks to plain name strings.

`stdin_path` now becomes `name` for every run instead of `/dev/null` when not piping. That relies on `RunOn` resolving a relative stdin path inside its run directory, which I still need to confirm. For file runs the tool is given a file name, so feeding it stdin it never reads should not matter. Still, I should check that nothing in `--all-entries` sniffs stdin when it is not a pipe.

For the genome I need `Gunzip`, which currently sits privately in the compression test. Moving it into the shared helpers next to `Gzip`, with its declaration in the header, lets both tests use one copy. It handles several members one after another, so a BGZF-packed reference works as well as plain gzip. The compression test then drops its local copy and its zlib include. The bedtools step can run inside the run's own directory through `RunOn`'s shell-command argument. I pass upper.fa, upper60.fa and out.bed as files and read masked_upper.fa, masked_upper60.fa and letters.tsv back with `run.File`. I should double-check the order of `RunOn`'s trailing parameters and whether the command runs before or after the tool. The comparisons only read all outputs afterwards, so either order would do.

One thing to watch: bedtools and the tool now share a directory. If the tool fails, the exit status of the combined run still has to reflect it. The bedtools loop exits on the first failure, and `run.status` is expected to be 0.

What the tests must still pin down is unchanged. Every packing, thread count and job limit, through a pipe or not, must give the same outputs as single-entry runs with the whole input as background and the whole count for E-values. The masked genome must also agree with bedtools byte for byte. After this, no test writes to a path outside its run.